Folding `x := x op e` into a compound assignment reports its result as a one-character string: " " when nothing folded, otherwise "+", "-", "*" or "/". The compiler and the test builder each turn that string back into a statement class, each with its own copy of the mapping. The fold should report the operator kind directly, and one place should choose the statement class, so the two paths cannot drift apart.

Right now `FoldSelfAssignment` already has a `TkvOperatorKind`, and it runs it through `FoldResult` to get a string. `FoldResult` maps any kind it does not recognise to "/". The compiler's `NewAssignment` switches on the first character of that string, or of the explicit modificator's text. `ProgramBuilder::AssignFolded` compares the whole string against "+", "-", "*" and "/". Carrying the operator as text only to parse it back is wasteful, and it leaves two separate mappings to keep in step.

I'll have `FoldSelfAssignment` return the kind, with `okNone` when nothing folds. I'll move `NewAssignment` next to the assignment statements so it switches on `okPlus`, `okMinus`, `okMul` and `okDivFloat`, and falls back to the plain statement for any other kind. The compiler still needs a small mapping from the explicit modificator text to a kind. The statements header then needs `<memory>` and the expression header. The tests should pin `okNone` for non-folds such as "b - a" and "a div 2", `okDivFloat` for "a / 2", and `okPlus` for strcat.